The services tests for the robot each build their own player card by hand: clock, backend, library, transport, sound fakes, options. Each also keeps its own copies of the robot's name, channel, wait time and message texts such as the log-in-first reply. When a protocol text changes, these tests drift from what the robot actually says. The SASL card test also plays only one game and checks the credits loosely. I want these tests to share the common card and robot helpers and to use the machinekeeper's real texts. I also want a card game checked end to end, meaning what the card shows matches what the robot logs and lists.

Right now the services test wires a whole card by hand in ACardLogsInWithSaslAndPlaysAGame. It creates a RealClock and a ChatLibrary with a factory that captures the IrcBackend, then a ChatTransport, a FakeSound and Options. It uses local lambdas to count log lines and to click and wait. The IRC game test does the same thing with its own clickAndSettle, reelCodes and holdMessage. Both now have a shared IrcCard support helper that owns the library, transport, card and backend, and offers logged, clickAndSettle and shown. So I'll build the player with IrcCard from the cardLogin config. For that the config needs its channel, which means cardLogin now sets card.channel = kChannel instead of the test patching it afterwards.

The second problem is strings written out by hand. The test spells out "Your machinekeeper is Rivet.", "Register me!", "I hold 1,1,1", "FIRST:" and the whole kLogInFirst paragraph. The keeper robot rig already exports kKeeper, kChannel, kWaitMs (now 10000, the same value this file defined) and toldTo. It also offers wire() for machine texts and kRegister. I'll use those together with announcementLine, machine::kLogInFirst, holdsLine, kFirstHead, kFinalHead and countTold. That way a rewording in the messages module changes these expectations too. The watcher's channel announcement can then be checked with equality against wire(announcementLine("Rivet")) instead of a prefix match. A side effect is that the file's own aliases, constants, the startsWith helper and the QRegularExpression include all go away.

playHolds currently parses "Credits: (n)" out of the FINAL line and returns an optional. No caller uses the number; they only check that there is a result. I'll turn it into a bool that sends holdsLine(holds) and waits until a kFinalHead line shows up after the starting count, or until more than one new line arrives. It keeps the three attempts, because a first draw that was not yet confirmed may be told again before the result. Callers then pass just "1,1,1" and similar strings.

For the SASL card test I want more than "credits not empty". It will play two games. In each one it sets the holds to reels 1 and 3 with toggleHold only where isHeld disagrees, because the card may come up with holds already set. It sends the holds, waits for the next FIRST, and finishes. Then it expects the keeper log to say "game N of account:cardplayer (Carla): holds 1,0,1, draw X, won " where X is the card's shown final codes joined by commas. That ties what the card displays to what the robot booked. The players listing must then report games=2 with the card's credits. The old separate log check for "game 1" becomes redundant. SCOPED_TRACE(game) keeps failures readable.

The two refused-login tests start the same kind of server and backend. The reconnect case works well as the second half of one test about a refused login stopping both the card and the robot, so I'll fold it in and rename the test. In the password-change wait I'll drop the requirement that NickServ answers with a NOTICE and only look for "changed" from NickServ, since how the services reply probably should not matter here. The linkStatus checks can read it directly.

What the tests must pin down stays the same: the SASL account is the card's identity, books follow the account across nicks, a nick squatter gets exactly two log-in-first replies, the robot reclaims its nick and re-announces, and a refused login leaves the card Offline with no retry scheduled and the password out of the log.